The test where a media file ends and the next one takes over passes its own wait limit when pumping messages until the play index reaches 1. That makes it the odd one out against the shared default. It should rely on the shared default wait, so that timeouts are tuned in one place.

In AMediaFileThatEndsGivesWayToTheNextOne, after selecting opMySongList, the test calls duitest::PumpUntil with a predicate on m_mgrMediaPage.GetPlayIndex() == 1 and passes 15000 as a second argument. That number is a hard-coded wait inside one test. If the helper's default is changed later, this test will not follow it, and a reader cannot tell whether 15000 stands for a real need or is just left over.

I am dropping the argument so the call uses PumpUntil's default. I still need to check that PumpUntil has a default for that parameter, and that the default is long enough for the graph's end notice to arrive and the next file to start. If it is shorter than 15000, the default probably needs raising in the helper itself, not in a per-test override. The lines that follow stay the same: IsPlaying, the tabs selection staying at 0, and StopPlay. So the test still pins down that the next item plays without the tab changing.